The transition test for the picture control depends on wall-clock time. It starts a 150 ms fade, asserts the call returned in under 100 ms, samples the picture after roughly 60 ms and expects the fade finished after another 250 ms. On a slow or loaded build machine these timing windows fail for reasons that have nothing to do with the code. Tests need to control how much transition time has passed, so the outcome is deterministic. Normal use should keep a monotonic clock.

Right now TransitionPicture holds a QElapsedTimer, clock_. It starts it in setPicture when a transition begins and reads clock_.elapsed() in two places: in advance, to decide whether to finish, and in paintEvent, to compute the progress fraction. Nothing outside the class can influence that clock, so a test can only sleep the event loop and hope the scheduler cooperates. I'll replace the timer with an injectable function returning milliseconds. The widget stores a start timestamp taken from it, and a small elapsed() helper subtracts the two. The constructor installs a default backed by a static, started QElapsedTimer, which stays monotonic. A public setClock lets tests swap it. I prefer a std::function to a virtual hook or a subclass because the test only needs a lambda over a local counter. The QElapsedTimer include moves from the header into the source file, and the header gains <functional>.

The test then sets the clock before setPicture. It advances the clock by 60 and checks the transition is still running and the frame is not yet the target colour. It then advances to exactly the 150 ms speed and waits for the QTimer tick to see elapsed() >= effectSpeed_ and finish. It should also check that the final pixel is exactly the new picture. The comparison is still >=, so reaching exactly the speed ends the transition.